The test that scans the Pelorins, PelorinsKit and Platform sources for `local(...)` lookups locates the repository through a separate source-directory define. The test should find the repository from its own location instead, so it keeps working wherever the tests are built or configured.

Today `lookupsInTheSources` builds its root `QDir` from `PELORINS_SOURCE_DIR`. It then walks the Pelorins, PelorinsKit and Platform subdirectories for `*.cpp` and `*.h` files and matches `local(` calls, optionally with a `QStringLiteral("...")` argument. The test therefore depends on a second compile definition that names the repository, while it probably already gets `PELORINS_TESTS_DIR` for its own data. I want it to rely only on the tests directory and go up one level, because the libraries sit beside the tests. I add a short comment saying so.

I join `/..` at compile time through string-literal concatenation. I pass the result through `QDir::cleanPath` so the path is tidy before `filePath` appends each library name. This assumes the tests folder stays directly under the repository root, which is worth checking. The build files probably need to stop defining `PELORINS_SOURCE_DIR` for this target, which also needs a look. The test should still find lookups in all three libraries. A wrong root would give an empty list and should fail loudly rather than pass.